Exporting records to CSV and importing them back works only with named files. Nothing lets the export go to standard output or the import read from standard input, so the tool cannot sit in a shell pipeline without a temporary file. Export and import should also accept the terminal streams. Error messages for them should say "standard output" or "standard input" rather than a path. A stream must be left open for the caller, and a failed write must still be reported.

CsvWriter always owns a NewFile. NewFile writes the target whole or not at all, and when the records path is given the file is created as readable as the records file. flush hands pending_ to file_.write, and commit calls file_.commit. CsvFile keeps a path_, fopens it, puts the path in its "cannot be read" errors, and fcloses the handle in its destructor. Neither class can take a FILE* the caller already holds.

I'll add a stream constructor to each class and not invent a separate writer or reader type, because the quoting, formula guarding, BOM handling and parsing must stay identical for both. In CsvWriter, file_ becomes an optional NewFile and sits beside stream_ and streamName_. flush and commit pick whichever one is set. For a stream, a short fwrite or a failed fflush throws "name: cannot be written:" followed by strerror(errno), which needs cerrno and cstring. In CsvFile, path_ becomes a plain name_ string so both sources share one message, and an owned_ flag keeps the destructor from fclosing stdin. The header comment has to say that a stream is written as the rows come, not whole or not at all.

That loss of all-or-nothing matters for the caller. When the export target is the standard stream, it should first scan every row for blobs inside one deferred transaction and only then write, so a binary field fails before any output. Tests should check that the streamed CSV matches the file export byte for byte, that a blob produces nothing on stdout, that stdin is still open after a CsvFile is destroyed, and that errors name the stream.